Running Join Lines with the caret on the last real line of a file that ends in a line end removes that final line end. In a one-line file it turns "x = 1\r\n" into "x = 1 " with a trailing blank. When there is no following line with text, the command should leave the file unchanged.

Today JoinLines finds the first and last selected lines. If they are the same line, it moves last to first + 1 and returns only when last reaches SCI_GETLINECOUNT. A file ending in a line end has an empty final line, and that line counts toward the line count. So with the caret on "b" in "a\nb\n", last becomes the empty line, the guard passes, and the target runs from "b" to that empty line's end. The join then swaps the final line end for a blank. I'll treat that trailing empty line as no line at all. When last is the final line and SCI_POSITIONFROMLINE of it equals SCI_GETLENGTH, I step last back by one.

That step can leave last equal to first, so the guard also has to return when last <= first. This keeps the undo action from being opened for nothing. A selection that reaches into the empty line but also covers real lines still joins just the real ones. I'd rather not special-case the single-caret path, because a multi-line selection ending on that empty line has the same problem.

Tests should cover two cases. First, the caret on the last line of "a\nb\n" must leave the bytes alone. Second, a one-line CRLF file must keep its "\r\n". The existing "join over an empty line" case should still give "a b\n".